Small pages are already decoded ahead of time on the worker pool, but their encoding only starts once the converter reaches each page. For files with many small single-strip pages this leaves the pool idle while each page is compressed in turn, and conversion is slower than it needs to be. When a page's output can be fully worked out in advance, it should be encoded ahead as well, so the converter only has to queue the finished bytes. The output must stay byte-for-byte the same as when the page is converted the normal way.

Today `PagePrefetch::submit` runs a job on the pool that borrows an input handle and checks that the page is one strip whose scanline and strip sizes match the layout. It then decodes the strip into a shared buffer, trying `decodeOwn` first and falling back to `TIFFReadEncodedStrip`. `take` hands that buffer back, or null when nothing was prefetched. `convertPage` wraps a non-null buffer in `makeDecodedPageSource` and goes through the usual plan, predictor and strip-encoding path. So prefetch saves only the decode. The encode still waits until the page's turn comes, even for pages whose whole output is one strip.

I want the prefetch job to finish the work whenever the result cannot depend on anything decided later. I'll split the job body into a decode step and an encode step, and have it return both kinds of result: pixels when it can only decode, or a finished strip when it can encode too. `take` then returns that pair, with empty meaning "not prefetched". In `convertPage`, a ready strip goes straight to `queue.beginPage` with `readyStrip(...)` and then `queue.endPage`, skipping the row source entirely. Pixels without a strip keep the old decoded-source route. I could instead submit the encode from `convertPage` as soon as it sees prefetched pixels, but that still ties the encode to the converter's pace. Doing it inside the same pool job keeps the look-ahead window doing useful work.

The condition for encoding ahead needs care. The plan must come to a single strip, since one ready strip is all the shortcut queues. Deflate is the awkward case. `choosePredictor` picks the predictor by looking at the pixels, and the page's tags have to state which predictor was used. So I only encode ahead when the method is not Deflate, or when `naturalPredictor(page)` is `PREDICTOR_NONE` and there is no choice to make. I'll put this test in a static `encodedAhead` so the job can call it. The job now needs the method, so the constructor takes a `Method`, and every place that builds a `PagePrefetch` has to pass one. JPEG pages carry a shared `JpegPage` in `convertPage`. Whether a one-strip JPEG plan encodes correctly through `encodeStrip` alone still needs a look.

Encoding ahead has to produce the same bytes as the normal path. That means zeroing the padding bits after each row's last pixel before encoding, because CCITT encodes pixels and must return exactly the bytes it was given. `clearRowPadding` currently sits in an anonymous namespace in the page-conversion code, so it has to move somewhere shared. I'll include `PagePlan.h` here. For `Method::None` I'll hand the buffer to `storeUncompressed` instead of copying it. Every other method goes through `encodeStrip(plan.format, ...)` with the page's full height.

On failure, anything the decode step rejects comes back as null pixels with no strip, which still falls back to `makeRowSource`. The lambda captures pointers to the handle pool and to the layout inside `m_pages`. That was already true before, so the pages vector must still outlive the futures.

Tests should pin the output: for each method, a file of small single-strip pages must convert to identical bytes with prefetch-encoding active and with it bypassed. They should cover bilevel widths that are not multiples of eight, to catch padding. They should include a Deflate page whose natural predictor is not NONE, checking it still gets its predictor chosen from pixels. They should include a page whose plan splits into several strips, which must still use the decoded-pixels path. A truncated page should fall back cleanly as well.